When the installer fails in a run started from the package's own folder, for example because no suitable JVM is on the machine, the cleanup still deletes the manifest, META-INF, install.jar and the other listed package files. The failure text tells the user to start the package again once a JVM is installed, but by then the package is gutted and the new start cannot work. A failed run started where the package lies should leave the package whole for that new start. A package that was unpacked for the run should still be cleaned as it is now.

Right now Install::cleanUpManifest deletes the package files whatever the verdict. It opens the manifest, deletes every file the manifest lists relative to the package directory, then removes the manifest, the META-INF directory and install.jar. Only after that does it deal with the trace, removing it on success or adding "install ok: false" on failure. So the failure path ends up saying "start again" after it has already removed what a new start needs. The main-road test reflects this: after a failed run only errors.log, jinstall.log, qrv.control and setup.exe are left.

My plan is to keep the whole point of the function but pull the deletion out into its own removePackageFiles and only call it when it makes sense. The flag that tells me whether the package was unpacked for this run is StartDirFilename. If startdir.txt is there, the unpacked copy is throwaway and should be cleaned as before. If it is missing, the run started where the package lies. In that case a failed run traces "package kept for a new start" and deletes nothing. A successful run still removes everything. The trace handling stays as it is and runs after either branch. I am not changing cleanUp's signature or adding an option, because the condition can be worked out from what is on disk.

The existing test that checks the missing-install-jar case now has to expect META-INF, META-INF\MANIFEST.MF, TestJvm.class and readme.txt to be kept. The new test should run the same failure twice, once in place and once with startdir.txt. For each case it checks exit code 17, whether the listed files survive, and whether the trace line appears. In the in-place case it should also register a 1.6 JVM, start again, and expect exit 0 with install.jar gone. That proves the kept package really works for the new start.